If the manager gains variables after a prime_sets object is built, the cube table that alone() hands back can be sized for the new variable count while the stored rows and scratch space still use the old one. The output should always use the width the object was built with, so results stay consistent.

Right now the constructor sizes scratch from bdd_cubes(m->nbr_variables()).words. Later, alone() lazily creates alone_shown from m->nbr_variables() again. Those two reads happen at different times. If variables are added to the manager in between, alone_shown gets a different word width than the rows it copies out of row(members[...]). Any copy that assumes matching widths then probably reads or writes the wrong number of words. The fix is to read the variable count once in the constructor, keep it as a member, and use that member in both places. Re-reading the manager and resizing everything inside alone() would be the other option, but the stored rows are already fixed at the old width.

The header needs the new member declared, in any position relative to m, because the constructor's initializer list reads the parameter m, not the member. Other calls to m->nbr_variables() in the class still need checking to see whether they should use the cached value too. A test should build prime_sets, add variables to the manager, call alone(), and check that the returned cubes match the original width and contents.